The frame-editing widgets (template settings, frame section, border settings, style editor and photo editor) take the whole photo service as a dependency, though they only edit the selected photo's frame and listen for change signals. They should depend only on that frame-editing surface. This keeps their coupling honest and lets them be built or tested without the full service.

Right now TemplateSettings takes a PhotoService reference, keeps it as _service, includes the PhotoService header, and connects PhotoService::changed to refresh. Its siblings do the same: FrameSection, BorderSettings, DrawComponentEditor and PhotoEditor. PhotoEditor also connects refreshCounterChanged, and DrawComponentEditor calls getSelectItem and endEditStep. These panels only need to read the selected item, push edit steps and react to changes. Exposing the full service to them is wider than they need.

I'll make all five depend on a narrower FrameEditing type from core/photos/FrameEditing.h. That means changing the constructor signatures, the forward declarations, the member types and the signal pointers together. The connects must still compile, so FrameEditing has to be a QObject that declares changed and refreshCounterChanged. It also has to offer every method these widgets call, such as getSelectItem and endEditStep. I still need to check that PhotoService provides or converts to it, so callers constructing these widgets keep passing the service. A test should build each widget against a FrameEditing and confirm that emitting changed triggers refresh.